The WebKit test browser hands its hook a message handler and a custom URI scheme. Today any frame in the view, including iframes from other sites, can post to that handler and have its reports counted as the page's own results. Any origin can also call the "sim" and "resident" requests and read the answers, since they are served to every origin. Only the hook injected into the page under test should be able to report, and only the page's own origin should get answers from the scheme. Requests that come from anywhere else should be refused and logged.

Right now `ConfigureContext` injects `kHookScript` into the top frame with only `HEADLESS` filled in, and registers the "tvwebkit" script message handler. `OnMessage` takes any array, reads index 0 as the kind and index 1 as the text, and acts on it: it prints console and log lines and handles pass or fail. `OnSchemeRequest` takes the URI path after the leading slash as the request name. It decodes the query as the body, serves "sim" and "resident", and answers with `Access-Control-Allow-Origin: *`. Nothing checks who is asking.

The hook runs only in the top frame, but the message handler is reachable from every frame. As far as I can tell, the handler callback gives me no reliable way to tell which frame posted. So the check has to rest on something only the hook knows. I'll make a random value per run with `g_uuid_string_random`, keep it in `m_secret`, and put it into the hook through a `SECRET` placeholder, alongside the existing `HEADLESS` replacement. `OnMessage` then reads three items instead of two. If the first is not the secret, it prints that it ignored the message and returns. The kind and text move to positions 1 and 2. A UUID string has no quote characters, so quoting it into the script is plain.

For the scheme I do two things. The secret also becomes a path prefix, so `what` is set only when the path starts with "/" + secret + "/". I also check the request's Origin header against the page's origin, which I compute once with `hostkit::PageOrigin(m_setup.url)` and keep in `m_origin`. The origin goes into the hook too, through `ORIGIN`, after `g_strescape`. The answer then names that exact origin in `Access-Control-Allow-Origin` instead of "*". I also change the error to `G_IO_ERROR_PERMISSION_DENIED` with the text "tvwebkit: refused: %s". Any request is refused if it has no Origin header, if the allowed origin is empty, or if the two differ.

File pages are the awkward case. Browsers send "null" or "file://" as their origin. So when `m_origin` is "file://", I accept either value and echo back what was sent. That means other local files in the same place share access, and I'll say so in a comment. An empty `m_origin`, which `PageOrigin` probably returns for a URL it cannot parse, refuses everything. That seems better than allowing everything.

Other things have to move with this. The hook script has to send the secret as the first element of every message. It also has to put "/secret/" in front of its scheme paths and use the `ORIGIN` value wherever it needs the origin. That still needs a look in hook.js. The class header needs `m_secret` and `m_origin` members, and the build has to link the shared page-origin code. The other hosts are getting similar checks of their own, by origin in the Qt host and for opaque-origin frames in the plug-in, so I should keep the wording of the refusal messages in line with those.

A test should pin down four behaviours. A message posted without the secret, for example from an iframe calling the handler directly, is ignored and logged. A scheme request without the secret prefix is refused. A request carrying the right prefix but a foreign Origin is refused, and a request without an Origin header is refused as well. A normal page still passes and fails through the hook, and a file page still gets "sim" and "resident" answers when its Origin is "null".